The Lusha crystal enemy bullet has no per-kind metadata. Every other object class now describes itself: its name, the kinds it covers, what it spawns, and whether it can be killed. The crystal should declare the same so that central tooling and registries can rely on every kind being described.

Right now EnemyBullet_LushaCrystal exposes only its kKind, taken from ObjectKinds::kEnemyBulletLushaCrystal. The other enemy classes are getting a static constexpr ObjectKindFacts record with a name, a kinds range, optional sprite sheets, a makes list and flags. Whatever consumes these records would find the crystal missing. I am adding the same kind of record. The range is just {kKind, kKind}, a single kind. The makes list names kEnemyBulletLushaEventBullet and kEnemyBullet, which I believe are the objects it spawns. That still needs checking against its Move and damage code. It gets kKillable because the header comment says the staff's great swing breaks it.

I leave out .sheets. The crystal probably draws from its owner's sheet rather than loading one of its own, and I still need to confirm that. I also include ObjectKindFacts.h. A test should check that the crystal's facts record resolves to its kind, lists both spawned kinds, and is marked killable.